The loading screen's progress bar needs to visibly advance while the game loads at start-up. Showing a frame on every step would hold loading up by a display refresh per step. The bar should keep moving without noticeably slowing the load it reports on.

TGame holds a shared LoadingScreen but has no member that advances its bar or puts a frame of it on screen. Start-up loading, which seems to be taking shape alongside the new title and splash screens, probably has no single place to call for that. If every step drew and flipped, each flip would wait for the display to refresh, and loading would run at the refresh rate. So I am giving TGame a MoveBar that calls Progress on every step but only shows the screen once enough time has passed since the last frame. I am also adding ShowLoadingScreen, which draws, flips with Presentation.FlipSyncMode, and records LoadingShownAt. Callers can use it directly to force a frame, such as the first one.

LoadingShownAt starts at 0, and the check is MilliSecs() minus it being at least 40. A step right after a frame updates progress but shows nothing. Flip timing is not pinned to steps, so a test should check step-to-frame throttling rather than exact frames. The call sites in start-up still need a look.